The model-diff test that writes scrolled-off lines through to the backing file only covers appends made by the caller. The day file's timer is moving to a writing thread that appends while lines keep arriving. The randomized test should also exercise that road. Every line must still read back as before, and the file must end the same as a whole save of the buffer.

Today LinesWrittenThroughToTheFileReadBackTheSame runs 400 random steps for each of 20 seeds. On roughly one step in sixteen it calls AppendScrolledLines(false, err), and after every step it compares the model against the fresh reference with ExpectSame, passing WrittenLines. The timer is about to stop calling that synchronously. It will call StartAppendScrolledLines instead, which hands the built bytes to a thread, and the write is finished later. That road has its own hazards. Lines keep being added, edited or scrolled while a write is in flight, and taking up the finished write must leave WrittenUpTo, the cached lines and the file consistent. Nothing in this randomized test reaches it yet.

I keep the existing caller road and add the thread road on a second value of the same draw: pick 0 appends directly and pick 1 starts a threaded append. I deliberately do not finish the write at once. That way RandomStep mutates the model while the write is pending, and the next step, or the final whole-buffer comparison, takes it up. The per-step ExpectSame then pins that reads stay correct mid-write, and the end check pins that nothing is lost or doubled. The other test file's parameterized Caller/Thread suite covers failure and code-map cases, so this test only needs the interleaving. The header comment is updated to name both roads.